The damaged-volume test for the FAT engine only proves that opening, scanning, walking and recovering end. A volume it declines to open is silently skipped, the walk passes if it lists fewer than 100 entries, and recovered bytes are never checked. An engine that listed nothing, or refused volumes it can read, would still pass. For each kind of damage I want the test to say what should happen: whether the volume opens, which deleted files are still listed, and that those files come back with their original bytes.

Right now each case in DamagedVolumesEndEveryWalk restores the pristine image, applies its patches and calls OpenImage. Any nonzero answer is treated as an acceptable refusal. If it opens, the test scans, calls test::WalkTree, and only checks that fewer than 100 entries came back. It then walks the allocation bitmap with a bound on extents and recovers every listed non-folder file up to 1 MiB, ignoring the return code. This catches hangs and runaway loops. It says nothing about whether the engine still finds what the damage leaves intact.

I plan to add expectations to each case. `open` is the code OpenImage should return. `inA` lists the indices of the deleted "Some longer name N.txt" files in A that the walk should still reach. `deep` says whether "A/B/Deep file.txt" should be listed. `contentKnown` says whether recovered bytes can be compared at all. The sets come from the layout. A's first cluster holds files 0 and 2, its first two clusters hold 0 through 8, and the whole folder holds the even numbers below 30. So a chain that loops back to A's first cluster from its second still yields two clusters. A chain that names itself, or runs past the volume, yields the first cluster only.

Several cases need care. When the entry for B points at the root or at A, B's cluster is read as that folder, so B's own deleted file drops out but all of A stays. A parent loop between A and B leaves both intact. An entry naming a cluster past the volume gives nothing. A root cluster past the volume still opens, because the FAT and data area are sound, but there is no tree to walk. A FAT full of 0x5A bytes still lets the walk read A's first cluster. However, the chains it gives for deleted files are noise, so those bytes are not compared. Sectors per FAT beyond the volume should be refused with kErrorInvalidParameter rather than with any nonzero value. Pinning that exact code also catches the engine refusing something it should read.

To compare listings I build a map from path to item, skipping folders. A and B have short names only, and mtools stored them with the lower-case flag, so the folder part of the path may come back lowercase. I uppercase just the folder part and keep the file name as is. Then I compare the set of listed names with the expected set exactly. That is stricter than the old count limit, and it also rejects stray extra files.

For recovery I drop the 1 MiB size skip. Every listed file is now an expected small file, so the cap no longer filters anything. I still call Recover on every listed file, including unexpected ones, so a bad entry is still exercised. Where the content is known and the file is expected, the test asserts a zero return and compares the recovered bytes with the host file (t<i>, or deep) they were written from. The allocation-bitmap walk and its extent bound stay as they are.

The test pins down: the exact open code per damage, the exact listed set, and byte-exact recovery of what remains reachable. Failures from OpenImage or Scan become assertion failures instead of silent skips. The test needs `<cctype>` for toupper.